The two-services tests always start the second service inside the test process, even when the run names an external service command (for example the Windows executable under wine). When the suite runs against that command, both services should run as that command, so the two-services scenarios cover the real executable too.

Today the fixture's secondPort() opens a fresh test store with openTestStore(), builds a Service on it with the shared config, binds it and runs it on a thread. TearDown stops that service and joins the thread. When the base fixture reports external(), the first service is a separate process, but the second is still in-process. It opens the database file directly, and the header says an external run must never do that. So in an external run the test would mix an in-process service with the command.

I keep the in-process path unchanged. When external() is true, I start a second process with launch(), probably the base fixture's helper built on ServiceCommand::start. I wait for the port it announces with waitListening() and cache it in secondPort_. Repeated calls return the cached port. When the port is not positive, that means -1 from a timeout. An EXPECT then prints the process output so the failure can be diagnosed. TearDown resets secondProcess_ first. The ServiceProcess destructor interrupts the process and kills it if it does not end. A test should show that both services answer, and that the second process is reaped between tests.